The document-form code looks records up by code, and falls back from one text field to another, using hand-written offsets and maximum lengths. Each form file keeps its own constants for these, such as code, name, language and terms maxima, and repeats the "Code" index name. The fallback text helper reads both fields with one shared length even when they differ. These numbers can drift from the real field sizes, which would silently truncate or misread text. Lookups and fallbacks should take each field's length from its dictionary description, and the form files should drop their local copies.

Today DocReadByCode takes a register, an index name, a key offset, a maximum length, the code and the output record. It clears the record, returns false for an empty code, writes the key with PutPString at that offset and length, and searches the named index. Every caller I know of passes "Code" with an offset taken from the dictionary, such as CUVc::Code or VEVc::Code. The length, though, comes from a separate local constant, like CodeMax of 20 in one file and 5 in another, or a literal 20. DocTextOr has the same weakness: it takes one `m` and reads both the record's field and the fallback field with it. In one call that is 60, for D::DocText and CUVc::Text456.

The dictionary offsets are already typed as TextField<N> and read through GetText (PurchOrderVc::VendCode is used that way), so the length already travels with the field. I'll add a template DocReadByCode that takes a TextField<N> and forwards its offset and N to an untyped worker. The index stays fixed at "Code", since every call uses it. The alternative is to keep the int parameter and check it against the field, but that still leaves two sources of truth. DocTextOr becomes an inline template that reads each field with its own length. While I'm here, the blank-for-null side-row reader that one form keeps privately as Side moves into the shared header as a declared helper.

Callers follow. LoadCustomer and TitleText become templates over TextField. The local CodeMax, NameMax, TermsMax and LanguageMax constants go away. CodeTextByLanguage and NameByCode take fields instead of offsets. NameByCode used to copy the code and cut it to its CodeMax before the lookup. Without that cut I'm relying on PutPString capping the key at the field length, which probably holds but needs a look. I also need to check whether any caller used an index other than "Code" or a max different from its field.

Tests should pin several things. An empty code returns false with the record zeroed. A code longer than the key field still finds the record it did before. DocTextOr falls back only when the first field is empty, and reads each field at its own length. The side-row amount is blank when the side row is null.